The test for `sonavertctl --instance NAME` against an instance that is not running lives apart from the test that checks each instance answers on its own bus name. Per-instance addressing is one behaviour: the right instance answers, and naming a missing one fails with exit code 3 and a clear message. It should be checked as one scenario. As it stands, the missing-instance case does not reliably run after other instances have been started and stopped on the same bus.

Today `eachInstanceAnswersOnItsOwnName` checks the bus names from `controlBusNames` and starts a second instance called `other`. It runs `sonavertctl` addressed to that instance, gets exit code 0 and "No other devices yet.", and then resets `other`. A separate slot, `withoutTheAppItExitsThree`, runs `--instance Attic push Kitchen` and expects exit code 3 with the message naming io.sonavert.Sonavert.attic. That slot relies on nothing named Attic being on the bus, but it runs on its own, after an unrelated ShowWindow test. I would rather fold it into the addressing test and rename the test to say that no instance answers for another name. The Attic case then runs directly after `other.reset()`, with the shared rig still up.

This adds an edge worth pinning down. Even with the shared instance alive and a named instance just torn down, asking for a name nobody owns must not fall back to the shared name. It must report the missing well-known name exactly. The test should assert exit code 3 and the full stderr text, keeping the lowercased "attic" in the bus name. The old standalone slot goes away so the case is not tested twice. Nothing outside the test file should need to change for this, though the ctl behaviour it relies on probably deserves a quick look.